In birthday editing, once I press "Löschen" on a line, the list should stay locked until I confirm or cancel. Typing into the search field unlocks it, though. A second "Löschen" then replaces the held line, and "Abbrechen" can no longer put the first one back. The list must stay locked through a search, and cancelling must restore the original lines.

Today `ListBox::add`, `setLines` and `removeAt` call `addItem`/`insertItem`, `clear`/`addItems` and `takeItem` directly. All of these emit the widget's selection and current-row signals. When the selected line is taken out, Qt also makes the next line current and selected. The window probably treats those signals like a user click, so its click handler runs and re-enables the list during a held deletion. That handler likely fires when a search marks a line or when lines are reloaded. I still need to check exactly which handler does it. Either way, adding or removing lines from code is not a user selection and should not look like one.

I'd rather fix this once in `ListBox` than guard every caller in the window. I'll wrap each mutation in a `QSignalBlocker` through a small private helper that takes a `std::function`. That means the header needs `<functional>` and two private declarations. `add` forwards to a separate `insertLine` that keeps the sorted-insert logic. `QSignalBlocker` only silences the widget's own signals, so the view still redraws from its model. In `removeAt`, if the removed item was selected, I clear the selection and the current index inside the block, so nothing ends up selected. I null-check `item(index)` before asking `isSelected`. The existing test should be renamed and inverted. After a search, `List4` must stay disabled. Clicking `Command8`, probably "Abbrechen", must bring back the original lines.